Two channel-flow test files each carry their own identical loop that sums the discharge through every cross-section and computes the volume-weighted mean velocity of the 40–60 m reach. The goal is one shared computation in the channel test helper, so the tests cannot drift apart while keeping their own tolerances.

Today the fast-channel test and the second-correction test both walk every cell of the grid. For each cell with a west neighbour (Ccellw > 0) they add Fflux at its west face Csurfw into a map keyed by the grid line Bi of its bed cell. They also accumulate Cu weighted by Cvolume over cells whose Cxcenter lies in [40, 60]. The code is duplicated, and only the assertions differ: 1e-3 of kQ in one file, 1e-5 in the other. I want the helper header, which already declares ChannelRun and runChannel, to also hold a function taking a const Model and returning the per-section discharge map and the mean U.

The header then needs <map>, and the fast test no longer needs its own include. Both tests keep their ASSERT on at least 10 sections and their own tolerances. I return raw values rather than asserting inside the helper, because the tolerances differ. If the reach has no volume, the mean should fall back to 0 instead of dividing by zero. The existing tests must still pass unchanged.